The lrzsz interop tests for our ZModem code carry two nearly identical helpers: one runs rz against our sender, the other runs sz against our receiver. Each one spawns the peer, wires up a socket pair and collects the peer's exit status. The tests themselves are also split more finely than they need to be. The corrupted-stream case runs a separate large sz session of its own. The missing-file case sits apart from the related rz skip case. I want the setup shared in one place and the overlapping tests folded together, with the same coverage of damaged-byte recovery and file errors and fewer redundant peer runs.

Right now the fixture has two helpers. sendToRz builds a Line, starts a ZModemPeerProcess running msRz in msRecv with stderr going to "rz.err", and closes the far end of the pair. It then makes a CZModem on line.a, sets the path to msSend, calls sendez, closes, and waits up to 20000 ms for the peer's status. receiveFromSz does almost the same with msSz in msSend and stderr to "sz.err". The only extras are an optional corruptRead on line.a, a set_path of msRecv, a call to rec_z(1), and a capture of getCmdStr into msCommand. Everything except the session step is copied between the two.

I'll pull the common part out into one helper, withPeer. It takes the program, its args, the working directory, a std::function that runs our side on the CZModem and returns its result, and an optional corruptReadAt that defaults to -1. The peer's stderr goes to one file, "peer.err", because only one peer runs at a time. sendToRz and receiveFromSz then become thin wrappers that pass lambdas. I'm keeping both wrappers, not calling withPeer straight from the tests, because the tests read better as "send to rz" and "receive from sz". The corruption parameter stays with the receive path, since that is where the tests inject damage. I'm not making the helper generic over which direction corrupts; a single long is enough. Order matters inside withPeer: corruptRead has to be set on line.a before the peer starts and before the session is built, same as today.

Renaming the stderr file has a knock-on effect. The tests that read rz.err, the wire-variants test and OurCommandReachesRz, must now read peer.err. I should also grep for any other reads of rz.err or sz.err elsewhere in the file.

Next, the tests. CorruptedStreamFromSzIsRepositionedAndTheFileArrivesIntact runs its own sz session with a 1000000-byte file, corrupts at offset 400000, and expects at least two "sent HexHeader ZRPOS" lines. The all-sizes sz test already pushes every payload through one session. If I corrupt that session at 400000, the damaged byte falls inside the large file, and I can check for ZRPOS plus byte-exact arrival of every file. That folds two peer runs into one. It is also a stronger test: recovery has to happen mid-batch, and the later files must still come through intact. The one assumption is that the cumulative stream reaches offset 400000 inside a large payload. I should confirm that against payloads(). If the layout shifts, the ZRPOS expectation probably still holds, but the comment would be wrong.

MissingFileIsAFileError goes into the rz skip test. Both are about how sendez treats a file on the sending side, and the skip test already owns a DebugLines. There is a subtlety. The canit count is checked against the same DebugLines that saw the skip run, so the expectation of exactly one "sent canit" assumes the successful skip exchange emits no canit. I believe that holds, since it ends with "send Over'n'Out", but it is worth keeping in mind. The containsPrefix check on "error open file " plus the path stays the same.

For what the tests pin down afterward: the merged sz test needs a return of 0, a peer status of 0, at least two ZRPOS headers sent, and every payload byte-exact. The merged rz test needs the skip to leave "old" untouched with exactly one ZSKIP and one Over'n'Out, and the missing file to return -1, log one error line and send exactly one canit. The test names change to say this.